The address-space-limit memory test quietly skips its main check under AddressSanitizer. Inside the forked child, it only checks that allocating a 64 MiB block lowers the available virtual memory if some memory was reported free beforehand. Under a sanitizer nothing is free, so the check never runs and the test passes without testing anything. I want the test skipped openly when ASan is active, and in normal builds I want the allocation check to always run.

Today the test forks a child, sets a 3 GiB address-space limit, and checks two things: TotalVirtualMemory equals the limit, and AvailVirtualMemory is below it. After that it allocates a 64 MiB vector and expects the available figure to drop by at least that much, but only if `before > 0`. The comment explains the reason: under a sanitizer the process maps far more than the limit, so nothing is left. That guard also hides a real failure in a normal build. If AvailVirtualMemory wrongly returned zero, the allocation check would be bypassed and bit 4 would never be set. The sanitizer case also shows up as a pass, not a skip, which misreports what ran.

I'll detect AddressSanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit nested inside an `#elif defined(__has_feature)` so compilers without it still parse the file. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a reason before forking. Then the `before > 0` guard can go, leaving an unconditional block so the vector still goes out of scope at the same point. Other sanitizers such as MSan or TSan may also reserve huge shadow regions; that needs a check, but ASan is the one I'm handling here. The test should now fail in ordinary builds whenever the available figure doesn't drop by at least 64 MiB, including when it starts at zero.